When a process ends itself through TerminateProcess, the exit steps registered with AddExitStep are skipped. Any kept work a library meant to finish at exit, such as pending writes, is lost. Only ExitProcess runs them today. A self-termination should also run the exit steps, each once and with the last added first, while still running no atexit handlers. The test should cover both ways of ending.

Today TerminateProcess on the process's own handle records the exit code and calls _exit at once. Only ExitProcess goes through RunExitSteps first, so a library's finishing work never runs on this path. Self-termination is meant to skip atexit handlers and static destructors. It is not meant to skip the steps that close out a library's work. So I call RunExitSteps before RecordExitCode and _exit. I do not route it through exit(), because that would bring the atexit handlers back. The guard flag in RunExitSteps is currently cleared once the steps finish. I want it to stay set, as a sticky "process is ending" state that other code can query, since Lua handlers must not run while the steps finish work. A handler that calls os.exit again would end the process a second time.

For the test, the existing exit-steps helper mode gains a third argument that picks the road. With "exit" it calls ExitProcess(5). With "terminate" it calls TerminateProcess on itself with 6. I turn the Processes test into a loop over both roads, each writing to its own order file. It pins the exit code and the recorded order: "last added first atexit " for exit, and "last added first " for terminate, so no atexit handler runs on the terminate road.